The chart tests reach straight into the main window's members to get their work done. They use Main->Input to set text, Main->EditResult to read results, Main->EditStatus for the status line, and they keep a private lookup of menu actions. This ties the tests to the window's internals. The window's members are being moved behind a narrower interface, and any test that names them will stop compiling or keep the window from hiding them. The chart tests should find the input, result and status boxes and the commands the way the other window tests do.

Today ChartTest calls Main->Input->setPlainText in SetInput. It compares Main->EditResult->toPlainText() against expected values such as "229" and "919681". Its error-recovery snapshot reads Main->EditStatus->text(). It also declares its own Item helper over findChild<QAction*>. The first three need the main window to expose its widgets as public members. The shared test base now offers InputBox, ResultBox, StatusBox and Item. These find the boxes by name and the commands through Command, so the chart test can drop its direct member access.

I'll switch SetInput to InputBox(), point the two result checks at ResultBox() and use StatusBox() in the snapshot lambda. The local Item helper in ChartTest has to go, because the base now defines Item with the same signature. Keeping the local one would shadow it and keep a second lookup path alive. The base version goes through Command, which probably fails loudly on a missing name. The old local findChild returned null silently. I could keep findChild calls inline, but sharing the base helpers keeps every window test on one lookup.

Main->Calculation() is already an accessor, so it stays as it is. The Chart() helper uses findChild<TfChart*> and does not depend on members, so it stays too. The assertions themselves don't change: the same result strings, point counts, axis bounds and snapshot format, now read through name-based lookup. If the tests pass unchanged, that shows the boxes are found correctly. I should still check that every other Main-> access in this file only uses public accessors.